When a UI test looks up a control by name and it isn't there, the test helper only records a failure and hands back a null pointer. The caller then dereferences it, which crashes the whole test suite. A missing control should instead fail just that one test, with a message naming the control.

Right now Child calls findChild on the parent. If that returns null, it calls ADD_FAILURE and still returns the null pointer. Nearly every caller uses the result straight away, so one renamed or retyped control brings down the process and loses every other test's result. A null parent is not checked at all, and parent->findChild on it is already a crash.

I'd rather throw than make each caller test for null, because GoogleTest catches exceptions escaping a test body, ends that test, and reports the exception's message. I'll add a small MissingControl type derived from std::runtime_error so that tests can catch it by type. I'll check for a null parent before calling findChild. The message should give the control name and the parent's objectName. A control found by name but with the wrong type also gives null from findChild, so that case counts as missing too.

A test should pin down three things. A nonexistent button throws, and its message contains the name. Asking for cmdExit as a QCheckBox throws. A null parent throws.